The JSON text helpers can write a list of integers, but only as a plain `std::vector<int>`, and there is no way to write a list of strings as a JSON array. Replies need both. Integer lists should use a fixed 32-bit element type. String lists should come out as a compact array of quoted texts. Existing callers of `intListJson` must keep working.

Today `intListJson` takes a `std::vector<int>` and builds "[" plus the values joined by commas plus "]". The loop body probably appends each value with `appendInt`. `appendBool` sits after it. No helper joins strings into an array, so any reply that needs one would build it by hand. I want a general integer-array writer over `int32_t`, with the element width fixed, and I keep `intListJson` as a thin forwarder to it. That way the op-reply code keeps its familiar name and needs no edits. Next to it goes a string-array writer that runs each element through `jsonQuote`, so escaping stays in one place. I move `appendBool` above these so the helpers read in order. The header needs the new declarations, with comments that match.

Callers that pass `std::vector<int>` still need a check. The change is only a no-op where `int32_t` is `int`. A test should pin the exact output: "[3,-12,0]", "[]" for an empty list, and the most negative 32-bit value, which should print as "[-2147483648]" with no overflow in the sign handling.